Exporting documentation to a folder has its own copy of the rule that refuses export targets, separate from the one used for file exports, and the two copies have drifted. The documentation copy reads the secret index location from an option rather than from the vault, and it mishandles a workspace folder at the filesystem root. Every export should refuse the same places with the same messages, so that the protection of private and shared files does not depend on which export is used.

This file keeps a private `ProtectExport` and its own `kSharedFolders` list for documentation export. It refuses targets inside `core.root` and inside `core.options.secret_index` after resolving it, and refuses the shared parts of the workspace folder. The file export code has a near copy that takes the index from `core.vault->index_path()` and uses the shared message constants. The workspace-relative part also differs. Here it is `path.substr(workspace.size() + 1)`, which drops one character too many when the workspace is "/". The other copy handles that case. So the documentation rule can point at a different index file and misjudge the first path component.

Fixing both copies would leave them to drift again, so I'm keeping the file export version as the single rule. I'll move it out of its anonymous namespace, declare it in `app/transfer.h`, and delete the copy here, along with the `gitsync` and `localpath` includes if nothing else in this file uses them. That check still needs doing. The shared version dereferences `core.vault`, but a core built for documentation export may have no vault, so it needs a null check before reading the index path. The call sites here should keep passing a canonical path. Tests should show that a documentation export into `requests`, into the secret index or into the data folder is refused with the shared messages. They should also cover a workspace rooted at "/" and a core without a vault.